Each signing benchmark program defines its own copy of the same software-key device: the same PIN, one RSA-2048 signing certificate, and dialog answers that pick it at once. The copies can drift apart. This benchmark should get its device from one common definition that all the signing benchmarks use. Its own store name stays, so its device is kept apart from the other programs' devices.

Today this file has a local kPin and a small Device class. The class builds a vektest::SoftKeyStore named "bench-signing" with user "bench", a "signer" rsa2048 certificate "CN=Bench Signer,O=Dolv Bench" for "sign", and calls answerWith on that certificate's serial. device() keeps one static instance of it. The client and dispatcher benchmarks carry near-copies of this code, and the client copy already uses a different subject name. That is the drift I want to stop. I'm moving the store setup into a shared vekbench::SigningDevice that takes the store name as its only parameter, with the PIN as a shared kSignerPin.

A single fixed store name is the obvious shortcut, but I'm not taking it. The name is what keeps the devices of different programs apart, so each program still passes its own name. Here device() becomes a function-local static SigningDevice built with "bench-signing". kKeyXml and kData stay as they are. What a run should confirm is that the store still opens under "bench-signing" and that the certificate is chosen without any prompt before the first timed sign.